The comment above AnswerReplayLoadRequest in this header is wrapped unevenly. Its middle line runs far longer than its neighbours, so it is awkward to read next to the other declaration comments. Rewrap it to a consistent width with the same wording.

The comment on AnswerReplayLoadRequest says four things. The WM_USER+3 request opens the dialog and reads a replay for playback. A read failure is reported through ReportFatalLine and WM_CLOSE is posted to the main window. The path is kept as the working stage's. The result is 1 on success and 0 when cancelled or unreadable, and then the done flag is set. The content is right. The problem is the wrapping: the first line breaks early after "the", and the second line runs long, carrying text that belongs on a third. That makes it stand out from the other comments in the header.

I'll rewrap the three lines to fill evenly and keep every word and identifier as it is, so nothing about the described behaviour changes. The declaration itself stays untouched. Since this touches only a comment, there is no behaviour to test. A build confirms nothing else moved.